This date-to-text routine mishandles fractions a hair short of a whole day. The seconds can round up to a full day without moving to the next date, so such a value prints on the wrong day. Other date formatters in the project treat these cases differently, negative dates included. The wanted outcome is one consistent rule: round to the nearest second, and let 24:00:00 become midnight of the next calendar day for both signs.

DateText truncates the OLE value to get the day and converts the absolute fraction to seconds with llround. It never checks whether that result reaches 86400. So 40179.99999999 keeps day 40179 with a full day of seconds, instead of 2010-01-02 at midnight. The other formatters each do their own version of this. Some carry into the next day. FormatOleDate carries backwards for negative dates, which is wrong, because the fraction runs forward from the day's own midnight. Patching the carry here alone would leave four copies that can drift apart again.

So I am putting the split into one inline SplitOleDate next to CivilFromOleDay, and every caller uses it. It rounds half up on the absolute fraction, which matches llround for these non-negative values, and it always carries forward. Under that rule -1.99999999 becomes 1899-12-30 and -0.99999999 becomes 1899-12-31. The helper needs |x| < 2^62; the existing 3e6 guard here covers that. Tests should pin 40179.99999999, -0.99999999, -2.99999999, and check that -1.25 still gives 06:00.